The command-line host decides whether a conversion failed by comparing each status line with two fixed writer messages, "Error: this image has no pixels!" and "Error allocating memory!". Any rewording of those texts, or any new failure told only by a status line, silently stops it from being raised as an error. It should know from what the conversion actually came to which failures were told in the status line alone.

Today `SetStatusText` checks every incoming text against `kStatusOnlyFailures`. On a match it calls `ShowError` with `kMainDialog` before printing the text, which a quiet host skips. The point is that a failure the user only sees as a status line still counts as an error on the command line. Matching on wording is fragile. It ties the host to the writers' exact strings, and those writers are now moving to return a `Conversion` instead of talking to the host directly. The parallel batch, for example, keeps the `Conversion` per file where it used to record events. So I want the host to take a `Conversion` and turn it into report lines through `ReportOf`.

Each line has a kind. Box lines go to `ShowError` with their owner, text and cause. Every other line becomes a status line. A failure line of kind `kFailureStatus` also raises an error, but only when no box line appears in the same report, so a failure is never reported twice. `SetStatusText` then becomes plain output again. The replay in the parallel batch probably has to call `Report` now, skipping files that were skipped. Tests should pin that an out-of-memory or empty-image failure still raises one error, and that a boxed failure does not raise a second one.